The installation secret, 10000 digits that key the library, comes from a general-purpose pseudo-random engine seeded from std::random_device. It should come from the system's cryptographic generator, with every digit equally likely. If that generator fails, the start should stop cleanly and no secret should be written. Also, when the first start keeps a new secret, a temporary second name for that file can remain in the folder if removing it fails. No copy of the secret should stay behind: it should be cleared now or at the next start, and the start should still go on.

Today generateSecret fills a std::seed_seq with eight values from std::random_device, seeds an std::mt19937_64 with it, and draws each digit through a uniform_int_distribution from 0 to 9, calling the yield hook after each digit. Since this secret keys the library, I want its digits to come from the system's cryptographic generator. I will call OpenSSL's RAND_bytes through <openssl/rand.h> and drop <random>. The build probably needs a look to make sure OpenSSL is linked wherever this code is compiled.

Turning bytes into digits needs care. A byte has 256 values and 256 is not a multiple of 10, so taking value % 10 for every byte would favour the digits 0 to 5. I will put the mapping in its own function, digitsOfRandomBytes, so it can be tested directly. It keeps bytes below 250, where each digit appears 25 times, and drops 250 to 255. Because some bytes are rejected, one batch may give fewer digits than needed. generateSecret therefore loops: it refills a buffer of kSecretLength bytes, appends digits until the secret is full, and yields after each digit as it does now. If RAND_bytes returns anything other than 1, it returns an empty string. establishInstallationKey must then treat an empty fresh secret as a failure rather than keep it, so I will check fresh.empty() before calling store.create.

The leftover second name comes from the way the file is now put in place. The temporary file is linked to the final name and then removed, so when that removal fails, a second name for the same contents remains. Sweeping only inside create is not enough. A later start finds the secret already there and never calls create, so a stray left once would stay for good. So create sweeps right after createFileDurably, and establishInstallationKey also sweeps at the very beginning, under store.lock(), and only when the lock is actually held. A failed sweep or an unheld lock does not end the start: the key is still established, and the next start tries again. The sweep is exposed as SecretStore::removeStrays. It matches temporary siblings of filePath() only, so kept-aside damaged copies are left alone.

One edge case is the order of steps inside establishInstallationKey. The sweep has to run before load() and under store.lock(), so it never races a running creation in another process, and its lock must be released before the replacement path takes the lock again. Scoping the lock in its own block handles that.

Tests should pin down the following. Feeding all 256 byte values to digitsOfRandomBytes gives exactly 250 digits, 25 of each, and the bytes 0xFA to 0xFF give nothing. A generated secret has 10000 digits, and the count of each digit stays loosely near 1000 with no long runs. When removals are forced to fail, the first start still succeeds and leaves one stray, with a link count of 2. The second start returns the same key, removes the stray, and leaves a link count of 1.